The Google sign-in code creates its OAuth state value by calling the Linux getrandom syscall directly, with its own retry loop and hex encoding. That ties it to one platform and duplicates work. It should use the project's shared random-hex helper, and keep its error message when the random source fails.

Right now randomState fills a 16-byte buffer through ::getrandom. It loops until the buffer is full and retries on EINTR. On any other error it returns an error built from strerror(errno). Then it hex-encodes the bytes by hand. That is the only reason this file includes sys/random.h, cerrno and cstring. The project has a base random helper, so I'll call RandomHex(16) from internal/base/random.h and drop those three includes.

My understanding is that RandomHex reports failure with an empty string, not an errno. So I'll treat an empty result as the error case and keep the "account: random state:" prefix. The new message just says the system's random source failed, because errno detail is no longer available here. I should confirm that RandomHex(16) means 16 bytes, giving 32 hex characters, so the state length stays the same. A test should check that the state is non-empty lowercase hex of that length and that two calls differ.